The list view widget has no way to save its items to text or to load them back from text. It should be able to write its items (and, optionally, its column definitions) as XML and rebuild itself from that XML. That would let lists be stored, copied or exchanged between places without losing their contents.

The widget already copies items to another ListViewWidget with CopyItem, sorts by a field with OrderByField and empties itself with Clear. Nothing turns its contents into text or rebuilds them from text, so a list cannot be saved or exchanged. I add two members. ListViewToXML writes the items as XML, with a flag that also writes the column definitions. XMLToListview reads such XML back, with the same flag for the columns. I write amounts with a point as decimal separator and no grouping, so the XML reads the same whatever the locale is.

Reading has to be all or nothing. Text that is not XML, a column definition that cannot be read, or a value a number column cannot take must leave the widget unchanged and return false. So I parse and check everything before clearing anything. Tests should pin down a round trip with and without column definitions, amounts under a locale that uses a comma, and each failure case leaving the items and columns as they were.